Across the codebase, tests and sources are formatted inconsistently. Some lines run past the line-length limit, trailing comments sit at ragged columns, and one-line function bodies are packed onto a single line. This drawing test file has such lines too. The code should be reformatted to the project's style, with no change in behaviour, so that diffs stay readable and formatting no longer distracts in review.

In this drawing test two things break the house style. The trailing comments on the three pixel checks in FilledAndStrokedShapes start at different columns. In LinearGradientFadesAlongItsAxis, the line that calls createGradient on the path with two white colours at full and zero alpha is too long. The other files being touched are having the same treatment. Declarations like createGradient and fillLinearGradient get wrapped, one-line setters get expanded, and using-declarations get reordered. So the work here is purely cosmetic, and what the formatter produces should decide the layout rather than hand-picked choices.

I will align the comments on the three checks into one column, and break the long gradient assignment after the equals sign with a continuation indent. No expressions, colours, coordinates or expected values change, so the tests should assert exactly what they did before. The check that matters is that the suite still builds and passes. Any change in pixel results would point to an accidental edit rather than a formatting one.